Runs saved in the run archive can't be browsed from the main window. There is no way to look back at past runs, replot their trends or regenerate reports from them. Operators want a View menu entry that opens the archive and lists its runs, and that explains clearly when no archive is available.

Today main builds the archive writer, hands it to TesterSession, and constructs MainForm, but the form gets nothing it could use to read the archive. The form is about to gain a Runs entry that needs a RunCatalog. I don't want MainForm depending on the SQL store or on where the archive lives, so I give it a factory callback through setRunCatalogSource. The catalog is opened on demand each time the entry is used. It is not held open from startup. That lets a fresh read reflect runs written since the last look.

Only when an archive exists do I install the source. The lambda captures archive->location() by value, builds a SqlArchiveStore, and calls open(false). I take false to mean read-only, but that still needs a look. open returns an error string, so I hand it back through the failure out-parameter and return null when it is non-empty. When there is no archive, the form's default message applies. A test should cover both cases: a working location yields a catalog, and a failing open yields null with the store's message intact.